The console-launched app hands the main form an empty set of console windows, so it has no real windows to open from the console. That should be a proper set built from the host. The message-box prompts are also moving into the ui namespace, and the screenshot shots must keep building and rendering as before.

This scheme-editor shot includes "ui/MessageBoxPrompts.h" and builds an unqualified MessageBoxPrompts, which it passes to TPowerSchemesEditor along with the manager. The sibling single-pc shot lives in dw::shots, and this one probably does too. The prompts class is moving into dw::ui and into a shared "ui/WindowPrompts.h" header, next to the other window-creating pieces the real console windows need. Once that happens, the old include no longer exists and the bare name no longer resolves here. I could add a using-declaration or keep a thin forwarding header, but that just preserves a stale name. Writing ui::MessageBoxPrompts resolves from inside dw::shots and states plainly where the type lives.

The same edit is needed in the single-pc shot. main also switches from dw::ui::ConsoleWindows{} to MakeConsoleWindows(*host). Any other user of the old header still needs a look. The shot itself must not change. It should still show the editor with the "Lab" and "Weekend" schemes it adds, and select the top-level item at index 2. A build of all shots plus a screenshot comparison should confirm this.